The test support helpers that wait for game state to settle each carry their own copy of the same wait loop: check a condition every couple of milliseconds until it holds or five seconds pass. The copies differ only in the condition, so any change to the timing or shape of the wait has to be made in several places and can drift. We want one shared wait behaviour, with the helpers' results unchanged. There is also a stray blank line to tidy.

Right now `game_end_settled` and `own_status_once` each set a deadline five seconds out on `std::chrono::steady_clock`. They loop until it passes, break early once their condition holds, and sleep 2 ms between checks. In `game_end_settled` the condition is that no entry from `lib::running_games_snapshot(st)` has the given `instance_id`. In `own_status_once` it is that `own_status(st)` equals `expected`. Only the check differs, so I want the loop in one file-local helper that takes the condition as a callable.

I'll put a small function in an anonymous namespace that takes a `std::function<bool()>` and evaluates it in the loop condition, after the deadline test, until it returns true or time runs out. That needs `<functional>`. A template parameter would avoid the `std::function` overhead, but these are test helpers that sleep between checks, so the cost doesn't matter and a plain signature reads better. The callers pass lambdas that capture by reference. That is fine, since the helper runs synchronously.

Behaviour must stay the same. The helper returns nothing, just as the loops produced nothing. `game_end_settled` still returns the `end` value from `game_end`. `own_status_once` still reads `own_status(st)` once more after waiting, so a timeout still gives back whatever status is current. One thing that stays the same is the order of the check and the deadline test: the old loops tested the deadline first and then the condition, and the helper does too, so that is unchanged. Existing tests that use these helpers should pass as before. No new test is needed beyond confirming that a condition which never holds still gives up after about five seconds.